When a grid save fails, the write error names the target file but may not carry the system's real reason. It could say something generic like "Unknown error". The message should include the operating system's own explanation, for example that the file is too large. Several test files now need to simulate a failed write by capping the process's file size. The tests should share one way of doing that, and should check that the real reason reaches the message.

Today this test file defines its own FileSizeLimit class inside an anonymous namespace. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored so that an oversized write fails instead of killing the process, lowers the soft limit, and restores both in its destructor. The WriteGrid failure test uses it and checks that the error kind is Write, that the text names the target, that the old file survives and that no temporary file is left. It never checks that the cause is in the text, so a message ending in "Unknown error" would pass. Other test suites, the command tests and the window tests, are starting to need the same limit. Copying the class into each one would multiply the rlimit and signal handling.

I'll move the class into a shared test header and include it here, dropping sys/resource.h and csignal from this file. Besides the limit, the helper should expose a reason() string: the system's text for the error a write gets when it runs past the limit. The test then also asserts that the error text contains FileSizeLimit::reason(). The production write path probably needs a look to make sure it keeps errno or the device error string when it builds the message. That fix belongs with the write code, not here.